The data-directory lock still calls POSIX open/flock/close directly, while the rest of the database code is moving onto one common file layer. The lock should use that same layer, so file handling lives in one place and is easier to port. It should behave as it does today: report "held" when another program has the directory, and give a clear user error, with the underlying cause, when the directory cannot be opened or locked.

Right now tryAcquire opens the directory with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) and calls flock(LOCK_EX|LOCK_NB). On EWOULDBLOCK it closes the fd and returns nullptr, and on any other failure it throws a UserError. The destructor closes the raw fd by hand. The other call sites are moving to db::os::File, so I'll hold a db::os::File here too. I open it with Access::Read and use tryLock(), which returns false when someone else holds the lock, and in that case I return nullptr. The File's own destructor closes the handle and releases the lock, so the destructor becomes defaulted. The header also needs to change: the constructor should take a File by move and the fd_ member goes away.

The os layer reports failures as DbError, so I catch those and turn them into a UserError that includes e.what(). One difference: open and lock failures now produce the same "nem nyitható meg" wording. That's acceptable because the cause is appended. Opening a directory through File::open needs a look to confirm it works for directories. Tests should cover three cases: a second tryAcquire returns null while the first is held, it succeeds after the first is destroyed, and a missing directory throws UserError.